When an FK package posting run is killed partway, it leaves several tables in one folder half-changed. Today a later open of any of those tables goes ahead anyway and shows the inconsistent state. Before a table is opened, what the killed run left behind should be put right. If it cannot be, the open should be refused with an explanatory message.

Right now Opener::recover only handles the per-table case. It checks dbf::intent_pending for the host path and, if an intent is pending, repairs that single table in its own progress box. It knows nothing about operations that span several tables, and it cannot know: the posting journal belongs to the FK module, and the tables layer must not depend on FK. So I am making recover call an optional hook with the host path before the intent check. The hook is a std::function that returns false together with a message, and recover passes that message to fail. It is a single slot, and setting an empty function removes it. FK then installs its own hook from register_package_posting.

Making it one guard rather than a list keeps the design simple; if a second module ever needs a hook, this will need another look. The hook also runs on every open, so FK's guard probably has to be cheap when no journal exists.

The package test fixture currently wipes every file in PACZ. It now needs to keep files that are not PACZKA tables, and keep the .MEM files. Tests should pin down three things: an open is refused with the guard's message, an empty guard restores normal opening, and replay happens before the table is read.